The kept-run regression tests compare only the store's end state with a stored one. A change that alters the run for a while and then heals before the end goes unnoticed. When the end state does differ, the failure says nothing about when the run first went wrong. I want each kept run's state compared at regular checkpoints along the way, for example every thirty polls or every half hour of sim clock. A failure should name the first checkpoint and the first record that differ. The write-the-kept-run tests should regenerate all the checkpoints together.

Today the kept_state helpers offer ExpectKeptState, which walks StateOf(s) table by table and reports the first differing byte of each table against a kept byte vector, and ExpectKeptPackedState, which reads one packed file, unpacks it, undoes the differencing against the current state and compares. Both use ASSERT_ macros for the empty-state and missing-table cases. They return void, so the caller cannot tell whether they matched. That is fine for a single end-of-run comparison. It is not enough once I compare many states in sequence and want to stop after the first mismatch.

I think the cleanest way is a small class, Checkpoints, that both the recording tests and the checking tests drive through the same calls. Built with a path and a writing flag, it reads the whole kept file up front when checking. Check(s, when) packs the current state with PackState. When writing, it appends the packed state behind a 4-byte length. When checking, it reads the next length, slices that many bytes, and runs Undo(Unpack(...)) against StateOf(s) as before. Finish writes the file when writing. When checking, it complains if kept checkpoints remain that the run never reached. Keeping one file of length-prefixed records avoids a pile of numbered files and keeps the writer and reader symmetric. An alternative is to store every checkpoint's raw state, but reusing PackState keeps each record compact and the existing differencing code unchanged.

ExpectKeptState has to become bool-returning, and its ASSERTs must turn into ADD_FAILURE plus return false. ASSERT_ in a function returning non-void doesn't compile, and a fatal return would also hide the result from Check. Per-table mismatches still break out after the first differing byte but now clear `same`. The length mismatch at the end also becomes ADD_FAILURE and clears `same`. Once one checkpoint differs, I set `differed_` and skip the later ones. A divergence usually cascades, and the first difference is the one worth reading. Finish also stays quiet about leftover checkpoints in that case.

There are edge cases in reading. The length field could lie past the end of the buffer, so I check at_ + 4 against the size before the memcpy, then check at_ + 4 + length. Either failure reports that the file holds no checkpoint for `when` and marks the run as differed. A missing file simply reads as empty and fails on the first Check rather than in the constructor. The length is written with the existing PutLength and read back with memcpy, so the two must agree on byte order. SCOPED_TRACE with "the checkpoint at " + when makes each table failure name its checkpoint. The one-shot ExpectKeptPackedState goes away.

The callers change too. The CTC test's Run takes the Checkpoints, checks when poll % 30 == 29, and calls Finish. Its writer builds a writing Checkpoints on ctc_run.states. The engine's RunUntil takes the Checkpoints and checks every half hour of the clock, and its saved-and-reopened half-way run must pass the same checkpoints. The stored .state files become .states and need regenerating. Both fixtures now open a copy of kept_runs.trk in the test folder, because reading a track file writes its comments file beside it. The engine's saved run also looks for its track file beside itself.

The tests should pin down three things: both kept runs pass every stored checkpoint, the resumed engine run matches the same sequence, and Finish flags a file with more checkpoints than the run reaches.